Stopping playback and starting it again right away is slow. SDL makes closing a device play out two more buffers, about 340 ms, and a start that comes during that time waits for the old device to finish closing before it opens a new one. A quick stop-then-play should open a new device at once. The old device must render nothing after close() returns, and drivers that can open only one device at a time must still work. Shutdown has to wait for every device that is still closing.

Today each open() first calls finishClosingReplaced(), which joins closingReplaced_. That is the single thread that closes a device replaced because it started silent. I expect close() also calls SDL_CloseAudioDevice directly, so it blocks for the two buffers, but I still need to check that. Either way, a start that follows a stop is held up by the old device. Only one closing thread can exist at a time, and the callback's flag is named `replaced`, although what it really means is "write silence only".

I will rename that flag to `silenced`, because a device being closed needs the same behaviour as a replaced one: its callback writes silence from the moment close() returns. Both close() and the replacement path will hand the device to closeLater(). That function starts a thread in a Closing record with a `done` flag. The records live in a vector, because a stop, start, stop sequence can leave more than one device closing. open() calls reapClosed(false) to join only the finished ones. The destructor calls reapClosed(true) before stopSubsystem(), so no SDL close is still running when the subsystem stops. The vector needs no lock of its own, because the engine's lock already keeps open and close on one thread at a time. The closingDevices() accessor exposes the count for tests.

The main edge case is the disk and dummy drivers. They refuse a second device while one is still closing. openDevice(onlyOne) stops the subsystem on failure when onlyOne is true, so I pass closing_.empty(). If that open fails while devices are still closing, I wait for all of them and retry with onlyOne true. The test runs under PulseAudio. It plays, closes, and reopens, then expects one device still closing right after the reopen. After the second close, it expects every render since the first close to come from one thread, not the one that rendered first.